The strict decimal-number reader for field texts sits in the sums code and returns its result through an out-parameter. Yet the page-margin settings reader and the record feeder use it too, and they have no business depending on sums. It should be a shared number reader returning an optional value. Its accept/reject rules must not change.

Today ReadDecimalNumber lives in engine/sums and is declared in sums.h. It checks the shape first: an optional sign, digits with an optional fraction after ".", and an optional exponent. It then calls from_chars and rejects any result that is not finite. It reports success as a bool and writes the value into a double& argument. So every caller, here ReadMargins too, declares a dummy double and tests the bool, and ReadMargins also trims into a local. Moving the reader into a calc-level header that returns std::optional<double> removes that boilerplate. The margin loop becomes "const auto number = ReadNumber(text::Trim(value)); if (!number) Fail". It also drops this file's reliance on sums for parsing.

The other callers must switch as well: RecordFeeder's two spots, DetailLineAutoSum, and the sums tests. The test should keep pinning the same cases under the user's locale. "12.5", "-.5e1" and "+3" must be accepted. "12,5", "inf", "nan", "0x10", "", "-", "1e", " 1" and "1 000" must still be rejected.